When a firmware write fails on the update page, the button to retry with the same file is hard to use. It sits exactly where OPEN sits, and OPEN stays shown over it, so a click can land on OPEN. It also keeps its "waiting" look. When the file itself was the reason for the failure, Update is still offered for that same bad file. The Update, OPEN and Download faces carry no captions either. After a failure, exactly one of Update or OPEN should appear in that spot, with a clickable look and readable captions, and a bad file should be dropped.

Right now the constructor places m_update and m_open on the same rectangle, 597,275 with size 81 by 33. It hides Update, disables it and gives it the checked look. EndUpdate later shows and enables Update when m_fileAccepted is set, but it never hides OPEN and it re-enables OPEN. Both buttons end up visible in the same place. OPEN is created after Update, so it probably sits on top and takes the click. Update also keeps the checked look it got at construction, so it looks like a button that is waiting rather than one to press.

The fix is to treat that spot as one slot with two possible occupants. I want a single ShowRetry(bool) that sets both sides together. With retry true, Update is visible and enabled, its checked look is cleared, and OPEN is hidden. With retry false, it is the other way round. StartPrepare, Completed and EndUpdate all go through ShowRetry, so no caller can leave the two out of step. I could instead call raise() on Update or move it elsewhere, but the layout clearly means the two to share the place. Hiding the one not in use also stops a hidden-behind button from taking a click by accident.

The file side needs the same care. Completed clears m_file, m_fileAccepted and the file name field inline. OnFlashed has a case where the write failed because the file itself is unusable (outcome.fileUnusable). In that case, offering Update again would just repeat the failure. So I pull the clearing into ForgetFile and call it there before EndUpdate. EndUpdate then sees m_fileAccepted as false and leaves OPEN in place so another file can be chosen. For any other failure, the mouse stays in its boot loader and the same file is offered again.

OnFirmwareDialogEnded needs matching changes. On IDOK the mouse has new firmware, so ShowRetry(false) removes any leftover retry offer. On cancel, Download is re-enabled as before. If Update is currently shown, it should be enabled again too, since the dialog probably disabled it while it was open. I check isHidden rather than m_fileAccepted so that I only touch what is actually on screen.

While I am here, the bare face numbers 315, 316 and 317 become named constants in the header. The picture ids 610, 755 and 757 become local constants. The three buttons get their captions "Update", "OPEN" and "Download" in a bold 16-point UI font, white, centred on a single line. Image loading moves from building ":/png/%1.png" paths by hand to platform::loadPngPixmap. The other mouse pages and the dialog change the same way, so a resource id goes through the platform/resource_images loaders everywhere. The progress picture index is still 610 plus m_progressStage.

The interrupted-write test should pin down several things after the failure. Update is visible and OPEN is hidden. childAt at the centre of Update's geometry returns Update itself, which is the real proof that a click reaches it. Update's look no longer has checkedLook set. The popup's OK button shows its own face. Saving screenshots of the dialog and popup for one case is a useful visual check of the captions. A further case worth covering is a fileUnusable outcome, which should end with OPEN shown and the file name cleared.